Several listed files can't be converted, but a run stops at the first one and names only it, so the user has to fix files one run at a time. In "Original size", a bad file may be found only after earlier files have been processed, and in "Same size" only missing files are caught early. JPEGs that are damaged, cut short or have too many scans are not handled well, and pages larger than PDF readers can draw pass without comment. A Stop request during the final write is not honoured. The goal is for every bad file to be found before any work starts, and for these cases to be named or refused clearly.

Today the only check before any work is `TestSourcesOpen`. It runs only on the "Same size" path, only with ppEveryPage, and only asks whether each file can be opened. It reports the first failure through `FailedFile`, `Reason` and `Kind` and stops there. On the other path, `embed_` takes `files` unchanged, and a bad JPEG turns up only in `TestEmbedList`, after `PrepareOtherPictures` has already run. As a result the user learns of one bad file per run, sometimes only after slow preparation.

I am replacing that check with `TestListed`, which runs on both paths before any preparation and tests the whole list through `TestListedFiles`. The policies differ. ppLeaveOut returns at once, because the window already asks the user before the run. With ppEveryPage, every bad file goes into the report's new `Refused` vector in list order, and the first one still fills `FailedFile`, `Reason` and `Kind`, so older callers keep working. With ppSkipBad, the bad files move into `Skipped` and are erased from a local copy of the list. I erase by name through a `std::set`, so a file listed twice goes everywhere it appears. If nothing is left, the run ends with rcNoFiles. If `StopConverting` is set during the test, the run ends with rcStopped instead. On "Same size", the output checks now come first, because learning that the output can't be created is worth knowing before the longer test.

The JPEG scan used to carry only a boolean, `EndOfImage`, filled by searching backwards for FF D9. The scan now walks the data and returns a `TJpegData` state. `TestEmbedList` asks for it with `WantData`, and a file made by this run counts as `jdWhole`. Anything other than whole keeps its page but is named in `Incomplete` with `JpegDataText` and rkIncomplete, instead of the fixed "no end-of-image marker" text. `jdTooManyScans` is different: a reader could spend minutes drawing such a page. So outside "Same size" I refuse it with kind rkUndecodable, following the same ppSkipBad and ppEveryPage paths as any other unembeddable file. Its reason comes from `JpegDataText`, not `JpegCheckText`. I fold this into the existing refusal branch rather than adding a second one, so reporting stays in one place.

Pages that at the run's resolution would exceed the size readers draw need a different treatment. `PlacePage` gets an out parameter for a reduced resolution. When that value is positive, I add an entry to `Reduced` with rkPageTooLarge. The entry gives the pixel size, the page in points, and the resolution rounded to two decimals with `std::round`, which is why `<cmath>` comes in. The pixels themselves stay untouched. The command line will print these entries next to the incomplete ones.

Finally, committing the output can take time, so it gets its own phase, rpCommitting. `Commit` now takes `stopRequested` and can report that it was stopped, in which case the run ends through `AbortRun(rcStopped)` like the other stops. How `Commit` cleans up after a stop still needs a look.

Tests should cover:
- ppEveryPage with two bad files gives rcNoFiles, a `Refused` list of size two in list order, and `FailedFile` set to the first.
- ppSkipBad leaves the good files in their original order and reports the bad ones in `Skipped`.
- An all-bad list gives rcNoFiles without replacing an existing output.
- A truncated JPEG appears in `Incomplete` with rkIncomplete.
- A file with too many scans is refused with rkUndecodable outside "Same size".
- A very large image produces one `Reduced` entry.
- A stop during commit yields rcStopped.